Building scanners for a large grammar is slower than it needs to be. The same regex sources show up in hundreds of scanners. Each compiled regex is already reused, but the static analysis of its source runs again for every scanner that includes it: whether it starts anchored, which first bytes and required bytes it allows, and whether its \G use only tests attempt positions. That analysis costs more than compiling the regex. A source should be analysed once and the result reused wherever it appears. Scanner behaviour and entry contents must not change.

At present, build_scanner looks up each source in regexes_. On a hit it reuses the cached OnigRegex and its id. On a miss it compiles with onig_new and stores the regex and id. Either way, for every Scanner::Entry it then calls starts_at_anchor, first_bytes and needed_bytes on the source text, plus search_start_only_tested_at_attempts whenever uses_g is set. Those results depend only on the source string, so repeating them per scanner is wasted work. The cache key is already exactly what those analyses depend on.

My plan is to widen CompiledRegex so it carries the analysis results: g_splits, start_anchored, has_first, has_need and the two 256-bit sets. I'll fill them in only on the compile path and keep a pointer to the map entry. A std::map element stays at the same address after later inserts, so holding a pointer across the loop is fine, and the code already runs under the existing mutex. One subtlety is that g_splits is currently gated on uses_g. uses_g can also be decided by an earlier branch (one guarded by a condition I can't fully see), not only by scanning the source for \G. So I'll cache the raw search_start_only_tested_at_attempts result and keep the uses_g && ... combination per entry. A failed compile still leaves compiled null, sets scanner->error, and produces no entry, as before. The id is still taken as regexes_.size() before the emplace, which matches today's numbering.

The one new cost is memory: each cached regex now holds two bitsets, and each entry still copies them. That is fine. A test should build two scanners that share a pattern, including one that uses \G and one with an anchor. It should check that the entries' first, need, start_anchored and g_splits match what the analysis functions return, and that regex_id is the same across both scanners.